New Scan and Select Source in the File menu are present but disabled, so pages cannot be acquired from a scanner. Make both work, and have the program remember the chosen scanner and the last scan's mode, resolution and source between sessions. That way users do not have to choose them again on every scan.

The settings table maps each persisted AppSettings field to an INI section, key, type, range and command-line flag. Today it has no scanner section at all. New Scan and Select Source will soon be wired up through CUserPrompts. The scanner chosen and the last scan's options have to survive a restart, so they go in as table rows next to the other settings. I don't want a separate store. The rows then share loading, saving, clamping and flags with everything else.

I'm adding four entries in a "Scan" section. ScanDevice holds the SANE name, ScanMode, ScanResolution and ScanSource hold the last scan's options, and each gets a --scan-* flag. The text fields take T::kText. The resolution is a Number bounded 0 to 19200, and 0 means "use the device's own". An empty string means the same for the text fields. Each carries E::kProgram. The fields have to exist on AppSettings with defaults of empty and 0.

The tests should check a few things. A first save now writes four more keys, with ScanDevice written empty and ScanResolution written as "0". All four values survive a save and reload. A negative resolution such as -300 comes back as 0, whether that comes from clamping to the lower bound or from falling back to the default.